Reading a status or settings file that the kernel reports as regular can still block forever. /proc/kmsg, or a link to it, is one example: readfile and the status readers wait for the next kernel message. A FIFO at that path is already refused without waiting. A regular file whose read would wait should behave the same way: it reads as the empty text at once, and writing must work as it always has.

Today open_regular opens non-blocking and refuses anything fstat does not call a regular file. For a regular file it then clears O_NONBLOCK unconditionally. For files on disk that is harmless. A kernel interface like /proc/kmsg, though, passes the regular-file test and then blocks in read until a message arrives, so readfile, StatusInterface::getStatus and readNumber can hang. I could add a stat-based blacklist or a poll, but neither is general. Simply leaving O_NONBLOCK set when the file is opened for reading costs nothing for disk files, which ignore it, and turns the wait into EAGAIN. For O_WRONLY I still switch back to blocking mode, because the board's files such as /proc/sysinfo have always been written that way. The header comment needs to describe this split.

The readers have to treat EAGAIN as "cannot be read" rather than stopping quietly with partial data. readUpTo currently breaks on n <= 0. I'll make a negative read close the descriptor and return -1, so whatever came before it is discarded as stream content. getStatus should stop on ferror and clear the value. readNumber should use open_regular with fgets and check ferror instead of going through firstLine. The test should cover /proc/kmsg and a link to it, expecting an empty read with no waiting. It is skipped when kmsg can't be drained. Writing through the link should still replace it with a regular file.